The metafile helper runs under a system-call filter that ends the process on any call outside its list. That includes opening a file for writing, making folders, changing permissions, and removing or renaming files. Fontconfig, which the helper uses, rebuilds a cache it finds older than its font folder, for example after new fonts are installed. It tries to make its cache folder writable and write the new cache, the helper is killed, and the picture is never shown. Calls that would change the file system should fail with EACCES instead, so the libraries carry on without writing. Everything else forbidden should still end the process.

Today `installMetafileSyscallFilter` allows a fixed set of calls. It allows `openat` only when its flags argument, masked with O_WRONLY | O_RDWR | O_CREAT | O_TRUNC, equals zero. Every other call falls to the default action and kills the process. The comment above the list says so, and names truncate, unlink, rename, mkdir and openat for writing among the killers. That is too harsh for fontconfig. When its cache is older than the font folder, it tries to fix up its cache folder and write a fresh cache. It copes with being refused, but it cannot cope with the helper dying, so the user just sees no picture. The behaviour I want is what Landlock gives: the write is refused with EACCES and the library goes on.

For `openat` I cannot express "any of these bits is set" in one rule. A masked-equality comparison checks that the argument ANDed with the mask equals a value. The existing allow rule covers "none set", but a single refusing rule with the combined mask would only match one exact combination. So I keep the four flags in one array, build the allow mask from it, and add one EACCES rule per flag that matches when that flag's bit is set. The allow rule and the refusing rules match disjoint flag values, so no open can match both. A read-only open with O_CREAT, or with O_TRUNC, lands in a refusing rule, which is what the test rows "create a file" and "truncate a file" expect. I add a small `refuseIf` lambda beside `allowIf` for this, and `<cerrno>` for EACCES.

The other calls that would change the file system get an unconditional EACCES rule. These are creat, mkdir and mkdirat, the chmod and chown families, unlink, unlinkat, rmdir, the rename calls, link, symlink and their at-forms, truncate, ftruncate, utimensat and utimes. Refusing them outright costs nothing, since the helper never needs any of them to succeed. Socket, connect, execve, clone, fork, ptrace, kill, plain open and executable mappings keep killing the process. Those are not things a library should be quietly told "no" about. I rewrite the leading comment to say which calls fail and which kill, and why fontconfig needs this. Each `seccomp_rule_add` result still feeds the `added` flag, so a failed rule still makes installation fail. One open question is whether O_TMPFILE needs its own rule. It has to come with O_WRONLY or O_RDWR, so it is probably already caught.

The sandbox probe needs two more actions, "make a folder" using mkdir and "change permissions" using chmod, plus `<sys/stat.h>`. It already reports errno as its exit status. The test becomes `forbiddenCallsFailOrEndTheProcess` with an error column. Rows with EACCES must exit normally with that status. Rows with 0 must die by SIGSYS. Every row still checks that nothing was planted in the home folder and that the secret file keeps its seven bytes, so a refused call is shown to have changed nothing.